When the chosen printer queue is gone or refuses jobs, printing from this job class lays the document out anyway. It then ends as if nothing went wrong, and the refused printer stays the program's choice, so the next print fails the same way. A refused queue should stop printing before any layout and should not be kept as the shared printer. A document that cannot be finished should be reported to the user.

CPrinterJob::print currently gets a QPrinter from onPreparePrinting, sets the doc name, paints every page and calls painter.end() without looking at its result. If the queue has vanished or is rejecting jobs, the user gets no message. The shared printer also still points at the dead queue, so every later print from any view repeats the failure. I plan to check printerTakesJobs right after the printer is known and before anything is laid out. On refusal I return early, and if the printer is the shared one I call forgetSharedPrinter so the next print starts from a fresh printer. The list, question and view printing paths get the same treatment.

After painting, I keep the result of painter.end(). An aborted document still removes its partial file, calls finish and returns quietly. A failed end that was not an abort shows kCannotStart. A successful end is checked with printedDocumentTaken, because the print system may refuse the job after hand-off. In that case only a shared printer is forgotten; a printer owned elsewhere is left alone. A test should use a refusing test printer and check that no page is painted and that isSharedPrinter no longer matches it afterwards.